Writing a file through SafeFile is not durable across a power cut. The new bytes may not be on the disk when the name is swapped in, so the earlier good file can be lost or end up partial. After a power cut we want either the old file or the complete new one.

Today Commit closes the file and then calls ReplaceFile to rename it over the target. Nothing forces the data to disk first. The file system can therefore persist the rename before the data blocks, and a power cut in that window leaves an empty or truncated file under the target name. The rename itself is only a change to the folder, so it can also be lost. platform::FlushToDisk already exists, so I call it on the handle before closing. If either the flush or Close fails, I Discard and throw EWriteError, just as a failed close does now. After the rename succeeds I flush the containing folder through a new platform::FlushFolderToDisk. I take the folder from everything up to and including the last '/' in target_, or "." when there is no slash.

I don't want a failed folder flush to throw. By that point the file is already in place and committed_ is set, and some file systems refuse to flush a folder. Throwing would report failure for a write that actually happened. The header comment for Commit needs to describe the new guarantee. A test should wrap fsync, fdatasync and rename and check that the order is file, rename, folder. It should cover a bare name, a relative subpath and an absolute path.